When a user names a data folder on the command line that does not exist yet, the program should make that folder, including any missing parent folders, during startup. It should then run normally and open its stakes file there, instead of failing on the missing path.

Today AppController::create runs its startup work inside guarded, starting with the interface font and the random seed. Nothing ensures that paths_.dataFolder() exists. A data folder taken from the command line can point at a path nobody has made yet, and later steps that open files there, like the stakes file, probably trip over it and end in the startup error. The simplest fix is to call std::filesystem::create_directories on the data folder as the first step inside the guarded block. It makes nested missing parents, it does nothing when the folder already exists, and if it throws, the existing guarded path reports Str::StartupError the same way as any other startup failure.

The test should use a nested path two levels below a temp directory. It should check that create() succeeds and the directory exists afterwards. Then, with the host answering false, startup() should return Running and stakesFile() should be open. The test shuts down cleanly at the end.